Error messages about a badly typed filter thickness always name the conditions form's box, such as "Added Al filter (Text3)", even when the value came from a command-line tool's argument. That points the user at a box they never saw. Each front end should name the place where the user actually typed the value, and the name should follow the chosen language.

Today a free function, FilterBoxName, in the conditions reader hard-codes the form captions for the three filter boxes. ThicknessCm and ReadTypedConditions pass its result into ThicknessMm's message. ConditionBoxes already abstracts Text and SetText per front end, so the natural place for naming is beside them: a virtual Name(box) on the interface. Its default returns the form's caption, so the form needs no change, and a command-line implementation can override it to name its argument. The per-box switch becomes a bilingual table indexed by box number, so I add one table type to the header. The table has six entries so that box numbers 1..5 index it directly, with index 0 left blank. That table also covers voltage and angle for later use.

Using .at() means an out-of-range box throws instead of reading garbage. The header now needs <array> and language.h for Bilingual. The thickness message wording can say "an empty text means 0 mm" rather than "leave the box empty", since the value may not come from a box. A test should check that the default Name gives the form caption in both languages, and that an override's name appears in the ThicknessMm error.